On the voice settings page, each of the four roles (narration, speech, second speech, author comment) can only be given its own rate, pitch and pause. Every role is still read by the book's single voice. That makes dialogue hard to tell apart by ear. Users want to pick a separate voice, or a voice variant, for each role. The choice should be stored with the voice table. Users also want to hear the result before applying it.

Today the options dialog header declares only the slider grid, m_voiceSliders[column][role - 1], for rate, pitch and pause. storeChosenVoiceValues copies those sliders straight into voiceTable()[index]. VoiceParams now gains a per-role roleVoice name, where empty means the book's voice. So I give the page one combo per role, held in m_roleVoiceCombos[4]. Each item's data is the voice name, with "" standing for the book's voice. fillRoleVoiceCombos lists every voice and variant. Showing a record also has to cope with a name the list lacks, for example one typed into Voice.ini by hand or a program that is now switched off. That name gets added as it stands, so it is kept rather than silently reset.

For the "Прослушать" button, I factor the controls-to-record copy out into a const shownVoiceValues(VoiceParams). Both storing and previewing use it, so the preview plays exactly what the page shows without writing to the table first. The preview keeps its own SpeechVoice in a unique_ptr, created lazily, hence the memory include. Storing it as a member keeps it alive while it speaks instead of dying at the end of the click handler. Tests should pin down that role voices survive a save and load round trip, including a name Windows-1251 cannot hold. They should also check that an old file, saved unchanged, gains no new Voice= keys.